The test sources and the virtual-processor code no longer match the formatting the project expects. Some loop bodies sit on the same line as their `for`, some switch cases put `case` and `return` on one line, and some trailing comments are padded with extra spaces to line up. The result is that the formatter flags these files and mixes unrelated whitespace churn into real changes. The code should be brought to the house style so that running the formatter leaves it unchanged. No behaviour, test expectation or message text should change.

The code does the right thing today, but its layout does not match what the formatter produces. In this test file there are four spots. The loop that builds the operating-system image in the version read-back test has its body on the `for` line. So does the loop that feeds the `store(expected)` steps in `WrongByteAtEachSendStep`, and so does the loop that fills random bytes in the garbage test. The step table in `store` also uses single spaces between its brace pairs, while the formatter wants the entries column-aligned across its two rows. The other files have the same kinds of drift: one-line loops in `defaultOperatingSystem` and `makeImage`, single-line `case ...: return ...;` in `outcomeName` and `phaseName`, over-padded trailing comments in `SendResult`, `WrongByte` and `FaultPlan`, and a `FaultEvent` push split at a point the formatter would not choose.

So the fix is to run it, not to retouch lines by hand. Hand edits would drift again, and they would not reproduce the exact column alignment it chooses for the step-table initializer. I keep each body on its own line under the `for` without adding braces. That matches what the formatter emits and keeps the change whitespace-only.

The care point is semantic. Every edit must be limited to whitespace and line breaks. The string literals need the most attention: the phase and outcome names and the stop-after message are compared or printed elsewhere. The ternary in the garbage test and the length-byte arithmetic `os.size() >> 8` must stay byte-for-byte the same. The `<< steps[s]` diagnostics must stay attached to the same `EXPECT_EQ`. Keeping the trailing comments on their fields matters too, only with their padding reduced.

No new test is called for. The existing suite should pass unchanged, which shows nothing moved. The useful check is that running the formatter over these files a second time produces no further change.